The test helpers duplicate small utilities. The SMTP test server defines and exports its own whole-file reader, the address-book tests each define private byte read and write helpers, and the stream tests each repeat the same exception-message helper. Each of these should exist once in shared test support code, so the copies cannot drift apart and new tests have a single place to reach for them.

AiosmtpdServer currently defines a free function, ReadWholeFile, and declares it in its header. It opens the path in binary mode, returns an empty string if the open fails, and otherwise streams the whole buffer into a string. Message and DecodedPart use it for the .envelope, .eml and decoded-part files. Other test files keep their own near-identical ReadBytes and WriteBytes in anonymous namespaces, and the stream tests each carry a copy of the MessageOf template. A shared TempDir support header already exists and is included by some tests, so I am putting a static Read and Write there rather than adding a third separate utility. Then ReadWholeFile and its declaration go away. This server file includes "TempDir.h" directly, while the tests include "support/TempDir.h", which suggests it sits beside that header.

The calls in Message and DecodedPart keep the same paths and only switch to TempDir::Read. One edge case needs care: the Message parsing depends on getting an empty result when a file is missing, because ReadWholeFile returns {} in that case. TempDir::Read should probably do the same. Existing tests that read .eml and envelope contents, the address-book round trips, and the UTF-16 byte case should all keep passing with the data byte-exact.